Image::create always zero-fills the pixel block it allocates. A decoder that writes every byte itself pays for that clearing, and the system backs every page of a large image at once, even when the file holds few rows. Callers that fill the whole block themselves should be able to skip the zeroing and keep memory use tied to what they actually write.

Today Image::create checks its arguments, computes the chain size times faces, refuses sizes above 32 bits, and allocates with value-initializing new, so every byte is zeroed. For the EXR decoder, which is moving to decode in small bands straight into an Image, that zeroing touches every page up front. Memory then grows with the size the header claims rather than with the rows the file really holds. I will add a Fill parameter, either Zeroed or Unset, defaulting to Zeroed so existing callers keep their current behaviour. When Unset is passed, I use plain new[] without the parentheses, so untouched pages stay unbacked until they are written.

The nothrow null check and the reset of m_data stay as they are. The header comment must stop promising zeroed data. Any caller passing Unset has to write every byte, so the decoder probably also needs to review its failure paths and make sure no partly written image escapes. A test can check that the default still yields zeros. The EXR tests cover the new chunk limit.